The results viewer numbers a run's rows 1, 2, 3 and so on, in the order the run goes through them. The archive's protocols instead use the numbers the test itself gives its points. So one point can show as row 5 while the run is on screen and as row 11 in the saved protocol. In a test with points 1, 2 and 3, a creep test and a register test, the viewer should show 1, 2, 3, 10 and 11, the same as the archive. That way people comparing the screen with a printed or stored protocol find the same row under the same number.

Today the viewer's "N" column is filled with the run's own counter. The fixture shows the mismatch well. It defines points 1 (cos 1), 2 (0.5 L), 3 (measured nowhere), a creep test of 5 min 30 s and the register test. The run numbers them 1..5, and the viewer shows them that way. The existing checks follow suit: they read the creep mode, the "5.30" rotation count and the creep's "Нет" from row 4, and the register's "Норма" and U = 100 from row 5. The test's own numbering is different, though: the creep point is 10 and the register test is 11. The archive keeps that numbering, so the live view and the stored protocol disagree.

The cause is simply which number goes into the row. The run already knows the test's number for each point. The run state carries it as PNumPointBuf next to PNumPoint, and PNumPoint is zero for anything that is not an error point. So the row should probably take PNumPointBuf, not the run's position counter. I'd rather use that than keep the sequence and add a second column. Two number columns would only move the confusion somewhere else, and the archive has one number per row, the test's.

There are edge cases. Point 3 is measured on no stand, yet it still needs its row, numbered 3, so the sequence 1, 2, 3, 10, 11 stays complete. Creep and register rows have no PNumPoint of their own, so their number has to come from the test's buffer value, not from the error-point index. The gap between 3 and 10 must not be closed up. Anything that looks rows up by number has to use the new numbers.

The helpers in the viewer test seem to address rows by the value in "N": cell, colour and probably resultRow. If so, every check that used 4 and 5 now has to use 10 and 11. That covers the creep mode, rotation count and "Нет" cell, and the register's "Норма" and voltage. It also covers the colour checks. The creep's "Есть" in N1 must be red and its "Нет" white. The register's "Норма" must be white. After selecting stand 1, the failed register cell in column 2 must be red. The checks on rows 1 and 2 need no change, since those numbers are the same in both schemes. I still need to look at how resultRow maps a number to a model row. I also need to check that no other code, such as the printing path or the stand summary colouring, relies on N being a dense 1..n index.

The test should pin down the whole column at once. It should walk every row of the results model, collect the values in "N", and expect exactly 1, 2, 3, 10, 11 in that order. That catches both wrong numbers and reordering. The cell and colour checks should then reach the creep and register rows through 10 and 11. That proves the lookup follows the new numbering and the red and white rules still apply to the right rows.

Finally, I'll update the fixture's comment. It should say that the run orders the points 1..5 while the rows carry the test's numbers 1, 2, 3, 10 and 11. Without that, the two numberings look like a typo in the checks.